Tests that wait on a device, thread or event loop each pick their own timeout: 2, 5, 10 or 30 seconds, written inline. On a slow or loaded build machine these can run out while the code under test is merely slow, so the tests fail spuriously. The wanted outcome is that every such wait uses one shared bound, set generously, that only a real hang reaches.

In this file, two polling loops run against the simulated encoder on a pseudo-terminal. One waits after the far side of the terminal closes, looping while encoder->GetState() is 2. The other is the fixture helper that calls encoder.Start and loops until done(read) is satisfied. Both stop after a fixed five seconds, and other test files have their own two, ten or thirty second limits. These numbers mean nothing in particular. They only guess how long a healthy run takes, and a loaded machine can go past that guess.

I am putting both loops here on tovtest::kHang from testing/Waits.h. Each loop still exits as soon as its condition holds, so a passing run is no slower. A longer bound only matters when the test would fail anyway. I prefer this to raising each literal, because then the bound is set in one place and every test uses the same one. The other test files need the same edit, including the WaitForEnd calls that take a millisecond count. Whatever check comes after each loop must still report the failure when the bound is reached.